The bundle writer's user-facing text is hard-wired in English. This covers the error shown when a bundle cannot be written and the README it puts in each bundle folder, including the per-version lines. None of it is marked for translation, so a localised build of the flashing tool still shows these messages and writes this README in English. The same holds across the trust, download and bundle-reading code. I want these strings to become translatable, so translators can pick them up and the output follows the user's language. The English wording must stay exactly as it is today.

Today the `save` step in the bundle writer reports a failed write by building `QStringLiteral("The bundle could not be written: ")` and appending `saved.errorDescription`. `bundleReadme` builds the README from one long `QStringLiteral` with `%1` to `%4`, filled with the display form of the list URL, the current UTC time in ISO format, `bundleListName` and `bundleSignatureName`. It then appends one `QStringLiteral("  %1 %2, image %3\n")` line per bundled item. None of this passes through Qt's translation machinery, so lupdate never sees it.

The file isn't a QObject class, and these are free functions and members of a plain class, so I can't call `tr` directly. The smallest fit is a file-local struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(BundleWriter)`, plus the `QCoreApplication` include. Calls then become `Texts::tr(...)` under the `BundleWriter` context. I'm using the same pattern in the signature, digest, web-address and bundle-source files, so each gets its own context and its own tiny `Texts` struct.

One detail matters for translators: the error message shouldn't be built by concatenation. A prefix with the description glued on can't be reordered in another language. I'll make it a single sentence with a `%1` placeholder and fill it with `.arg(saved.errorDescription)`. The README already uses placeholders, so it only needs its source string swapped, and the `.arg` list stays the same.

The command lines inside the README (`morvane-flash --bundle THIS-FOLDER ...`) are part of the translatable text. Translators will need to leave them alone, and a translator comment might be worth adding later. The digest-derived content name, the product and the version are arguments, not part of the source text, so they stay untranslated.

For tests, with no translator installed the output must be byte-for-byte the old English. The failure text should still read "The bundle could not be written: " followed by the description. The README header and the "  product version, image name" lines should be unchanged. The first run of the catalogue placeholders must still get the URL and date in their order, which matters because `.arg` with several strings fills placeholders by number. I should also check that the project's translation build actually scans these source files, so the new contexts land in the .ts files.